Importing a setup archive is slower than it needs to be, because each file's checksum is computed inline while it is unpacked. Importing should finish sooner, and a damaged archive must still be rejected with nothing imported, whether its size or its checksum is wrong.

Today UnpackSetup feeds every chunk from zip_fread into a Sha256 alongside writing it out. It then refuses with the "校验值不符" message if any of these fail: a write, a negative read, a size mismatch, or a checksum mismatch. I want the hashing off the unpack path. Each unpacked file is read back by Sha256Of on its own std::async thread while the next file unpacks. All digests are compared after the loop, before the archive is taken. The size check stays inline and now has its own "已损坏" refusal. Every early return has to wait on the outstanding futures first, because they capture work and read files that the cancel path deletes.

The existing test row "a checksum that does not match" lists size 42 with a bogus hash. Once size is checked first, that row would fail on size and never reach the checksum comparison. I'll build a shared manifest template and use it for two cases. One has a wrong size (42) with the real Sha256 of kProfile. The other has the real kProfile.size() with a hash of 64 'a's. Each failure is then pinned down on its own.